The simulation test harness for the programmer still refers to the old, cryptic names: the serial link as TComm, the firmware image as Tvkf, the run controller as TPrgrm, the boot kernel as TProgKernel. It also includes programmer headers from their old locations. The project is renaming these to descriptive names and moving files into clearer places: the run controller's header, the page presenter under app, and protocol and CPU pieces under their own directories. The harness needs to follow, so it builds again and keeps exercising the same run controller, presenter and link the main controller uses.

The harness sets up a world with a simulated event loop, a simulated serial port with one line, a recording message box and a port selector. It makes the serial link over them and fills the port list. A Programmer fixture on top holds the firmware image, headless views and the run controller. It also holds the Programmer page presenter bound to the controller, image, link and views. It ticks the controller every 10 ms and on every delivered line through the link's OnReceive hook, the way the main controller does. The fixture names link::TComm, image::Tvkf, programmer::TPrgrm and cpu::TProgKernel, and includes "programmer/Programmer.h" and "programmer/ProgrammerPagePresenter.h".

Those names and paths are going away. The run controller is now programmer::RunController in "programmer/RunController.h". Its constructor takes image::FirmwareImage*, link::SerialLink* and a std::function<cpu::BootKernel*(int)> kernel lookup. The presenter header moves to "app/ProgrammerPagePresenter.h", and the main controller header already includes it from there. The presenter itself stays in the programmer namespace as programmer::ProgrammerPagePresenter, so its type name in the fixture does not change. Only the include path does.

I am keeping this to a mechanical rename. The main controller already takes RunController and SerialLink directly. So I considered adding aliases for the old names, so the tests could keep compiling unchanged. I am not doing that, because aliases would keep the old names alive and hide the next missed spot. The fixture's own struct stays called Programmer. It no longer clashes with a header of the same name, and renaming it would touch every test for no gain. The member name prg also stays, for the same reason. The kernel parameter type changes in both constructors, the one taking a loop and the delegating one taking a SimWorld, so a test supplying kernels passes BootKernel pointers. The OnReceive lambda's first parameter becomes link::SerialLink&. It probably has to match the std::function signature exactly, so that needs to be checked when it compiles. The stored comm_ reference and SimWorld's unique_ptr also switch to SerialLink. CpuFactory and CreateBackplaneCpu keep their names, so the default factory argument stays as it is.

Other includes in the harness, such as FirmwareImage, SimulatedSerial and HeadlessViews, already use the new paths and need nothing. Any other test or tool still including "programmer/Programmer.h" or using the old type names would need the same treatment, and vkprog probably does. That still needs a look across the tree.

No behaviour should change, so the test for this work is the existing suite. The simulated runs should still detect, erase and program against the device model with the same status, log and progress output. The tick driving from the timer and from received lines should behave as before. If a scenario passes kernels or a custom CPU factory, it should still compile with the renamed types and reach the same results.